On desktop start-up with a display available, the application can occasionally hang before its window appears. Setting up the display may fork a helper process while first-frame preparation threads are already running. Start-up should never hang this way, and the first frame should still be prepared in parallel with opening the window.

Right now RunApplication calls PrepareFirstFrame(scale) before the display is touched. That starts threads that ready pictures and fonts, and then DesktopWindow::open starts SDL's video underneath them. The old comment accepted Xlib's stdio locking as the cost of a few milliseconds sooner. The worse problem is that the session bus client can fork a helper during video setup. A child forked while another thread holds a lock can block on that lock forever. So the display has to come up while the process still has only one thread. I'll call DesktopWindow::startVideo(&why) first and only then PrepareFirstFrame. This also ends the stdio locking on compose table reads.

If startVideo fails, I'll skip the preparation. open() should then fail too and return null with `why`, so the warm-up is probably useless in that case. I should look at whether anything else starts threads before this point, because that would undo the fix. I'll also update the header comment on startVideo so it states that it must be called before the process has threads. A test should check that video is started before any preparation thread exists, and that a startVideo failure leaves no preparation running.